Loading a Susie plug-in currently loads the file into the plug-in process twice. Once is to learn its API version, and a second time is for the class that version asks for. Each load repeats the information queries and the plug-in's start-up work. This is wasteful, and it is awkward for plug-ins that do work on load. Each candidate should be loaded only once, with its information texts asked for a single time, while the right class is still chosen for its API version.

Right now LoadSPI creates a plain TSPI through TSPI::Create to read APIVersion(). It then calls the creating function that ClassForAPIVersion returns, which opens the file afresh. After that it drops the first object. So every GetPluginInfo query runs twice in the plug-in process. I want the chosen subclass to take over what the plain object already loaded. I'll add a private TakeOver that moves id_ with std::exchange, so the plain object no longer unloads it. It copies entries_, the names, filters_ and descriptions_, then runs CheckAPI. If an entry point is missing, it unloads the id and rethrows ESPIInvalidAPI, which LoadSPI already catches and turns into null. A templated Adopt<T> builds the subclass and calls TakeOver. LoadSPI compares the chosen TSPIClass against TInSPI, TAmSPI and TXnSPI::Create to pick the template argument. Any other result falls back to returning the plain object.

I considered calling the chosen creating function with the already-open handle. But TSPIClass only takes a file name, and the comparison is less churn. LoadSPI needs to be a friend so it can reach the private Adopt. SPIProbe moves above TSPI so that friend declaration can name it. The test plug-in gets an infoCalls counter that skips probe runs. The test pins that masks.spi sees exactly seven GetPluginInfo calls: version, name, two pairs and the empty sixth text.